The score server stops serving for good after one bad accept. If a player's connection is torn down before the listener takes it, or the process runs out of file handles for a moment, the listening call returns, the port closes, and Run returns as if the server had been stopped. Players then cannot reach it until someone restarts it. The server should log the failure, take its port back and keep serving, while open connections carry on. Stopping it must still work at any moment, including while it is between two listens.

Today Run makes a single call to listen_after_bind and returns when that call returns. Stop calls http.stop(). As I understand httplib, a listener whose accept fails gives up and closes its socket. So one transient error, such as a client that hangs up before it is accepted or a short file-handle shortage, ends Run. Each listen also creates its own ThreadPool(64) through new_task_queue. When a listener fails, it shuts down that queue and waits for every connection on it, kept alive or not, before it returns.

My plan is to loop in Run. When listen_after_bind returns false and no stop has been asked for, I print a line to stderr and call bind_to_port on options_.listen and the same port. If the bind fails I sleep a second and try again. Only then do I listen again. Simply retrying with the per-listen pool would stall the port behind the old pool's shutdown, which waits out keep-alive connections. So the 64-thread pool moves into Parts and lives for the whole of Run. Each listen gets a thin TaskQueue whose enqueue forwards work to that pool and whose shutdown does nothing. Run shuts the real pool down once, after the loop, so open connections finish. The pool has to exist before the first listen, and it does, because Run creates it before looping. The new_task_queue lambda captures Parts by reference, which holds as long as Parts outlives the server.

Stop gets harder, because between two listens there is no socket for http.stop() to close. I add two atomics, stopping and running. Stop sets stopping, then waits while running is true. As soon as is_running() reports a live listener it calls stop() once and leaves. If Run instead sees the flag and exits, running goes false and the wait ends. Run checks stopping before each listen, after each failed listen, and inside the rebind loop, so a stop that arrives during a one-second bind retry is noticed on the next pass. A true return from listen_after_bind also ends the loop. One edge case: Stop called before Run has set running returns at once, having only set the flag. Run then sees stopping and does not listen. The local test server needs the same rebind loop and stop handshake, or it hits the same early exit.

A test should make a client connect and reset before it is accepted, then check that a later request still gets a reply. It should also call Stop while the server is rebinding and check that Run returns. Another check is that a kept-alive connection does not hold up the relisten.